The SQLite backend decides whether a statement opens, commits or rolls back a unit of work with its own crude prefix test, so it can disagree with the rest of the dialect handling about which statements count as transactions. It should recognise transaction statements the same way the dialect checking does, so that unit-of-work statements are always translated as such.

Today the executing path in FondoSqlite sets `unidad` with three `Empieza` calls, for "BEGIN TRAN", "COMMIT" and "ROLLBACK". That flag picks `Remitente::Unidad` or `Remitente::Programa` when the text goes through `m_motor->paraMotor`. It is a second definition of a transaction statement kept next to, and apart from, the dialect rules. It probably misses forms the dialect accepts, such as savepoints, leading comments or spacing that `Empieza` does not skip. It may also wrongly match statements that merely start with those words. Any such mismatch sends a statement to the translator under the wrong sender.

Rather than adding more prefixes here, I include ChequeoDialecto.h and ask `ChequeoDialecto::EsDeTransaccion(sql)`, so there is one place that decides. I still need to check that this function covers every form the old prefixes accepted, so nothing that worked before stops being seen as a unit. The earlier returns and the INFORMATION_SCHEMA branch stay as they are. A test should run BEGIN TRAN, COMMIT and ROLLBACK in their usual spellings and see that they reach the engine as unit statements. It should also check that an ordinary statement whose text only begins with similar words is sent as a program statement.